The image helpers, such as the working-copy, resizing and orientation functions, are defined as free functions at global scope. Every file sees them, and they can collide with other names. We want each defined inside its own module's namespace so that call sites show where a helper comes from and the global namespace stays clean.

In this file `workingCopy` and `workingCopyPixelSize` are defined at global scope. Next to them sits an anonymous-namespace helper section holding `fitsAsItIs` and `workingCopyRenderer`. `workingCopy` calls `resizedToPixels` unqualified for the fast path when the orientation is up. The resizing and orientation helpers are moving into `common`, and the effects functions into `effects`. So the unqualified call will no longer resolve, and the definitions here must match declarations that probably now sit in `namespace effects` in the header.

I define both functions by qualifying their names as `effects::workingCopy` and `effects::workingCopyPixelSize`. I do not wrap the file in a namespace block, because a qualified definition fails to compile if it has no matching declaration, so a mismatch with the header shows up at once. The call becomes `common::resizedToPixels`. The anonymous-namespace helpers stay where they are, and calls to them still resolve. Callers elsewhere, for example `fullResolutionLook`, also need to be qualified, and the header declarations need a look. Behaviour does not change, so the existing tests should still build and pass. What they must still pin down is that the working copy keeps the size in points and that an image that already fits comes back as it is.